The test helper that launches the CLI under test has two child-process paths: the plain run and the run interrupted while listing. Both carry an identical copy of the block that builds the argument vector and execs the binary, falling back to exit code 127. Any fix or tweak to how the CLI is launched has to be made twice, and the two copies can drift. The launch step should live in one place so both paths behave identically.

Right now RunCli and RunCliInterruptedWhileListing each fork. In the child they redirect streams with freopen, exiting with 127 on failure. Then they both build a std::vector<char*> that starts with KESTROVA_CLI, push each argument's c_str(), add a terminating nullptr, call execv on KESTROVA_CLI and _exit(127) if execv returns. Only the redirection setup differs between the two paths. The exec tail is copied word for word, which is a refactoring need, not a bug.

I'll pull the tail into a helper in the anonymous namespace, next to CpuMsOnceCatchingInterrupt, and mark it [[noreturn]]. The attribute matters: the call sites are the last statement of the child branch and control must never fall through into the parent's waitpid logic. With the attribute the compiler knows that, and readers do too. I'm keeping the redirection inside each caller. It is the part that really differs, and folding it into the helper would need parameters or flags that muddy it. A short comment on the helper will say it runs in the forked child and either becomes the program under test or ends with 127.

Behaviour stays the same. The arg strings are borrowed by reference from the caller's vector and stay alive until execv replaces the image. The helper still builds the argument vector and calls only execv and _exit after fork. No other files should need changes. The existing CLI tests, including the interrupted-listing ones and anything checking exit code 127, should pass unchanged.